The shared screen-frame code knows about the adding machine's multiply/divide panel: it holds that panel's values and the routine that blanks it. That panel belongs with the adding screens, so its clearing and values should live there, with frame headers under desk/.

Today the frames header and source, which provide generic helpers like clearTapeArea, also carry clearMulDivPanel. It blanks rows 3 to 20 from column 61, 18 characters wide, and resets a MulDivValues. That struct is probably declared in the frames header too. The frames test exercises it, so the generic layer depends on one feature's data. I move the struct into the adding state header, next to AddingState and TapeAmountPicture. I move clearMulDivPanel into the multiply/divide source, declared beside clearMultiplyBox. I keep its behaviour exactly as it is. Leaving a forward declaration in frames would keep the wrong dependency, so I take it out.

Since frames, screen_id and session now sit under desk/, every include of the console/ paths for those headers has to be updated, here and across the profit and shell headers. Other console headers such as amount and cp437 keep their paths. The panel test moves from FramesTest to MulDivTest using TestDesk. It should still check that rows 3 and 20 blank between their edge columns, that rows 2 and 21 stay untouched, and that the values reset to zero or empty.